The batch run handles its shared lookup table inline. It keeps an owned table pointer, a pending flag, a cached entry count and a capturing compile lambda, all spread through the body of RunBatch and mutated from inside the per-picture callback. That makes the "when does the table get compiled" policy hard to read and impossible to check on its own. I want that policy gathered into one self-contained piece with a clear lifecycle. Printed output and compile timing for --table auto, on and off must stay exactly as they are today.

Today RunBatch declares a unique_ptr to a CTableHost, computes tableEntries from the host's component count and bit resolution, and defines a compile lambda. The lambda builds the table. If Compile on the host object fails, it resets the pointer and returns "Table not used: " plus the reason. If Compile succeeds, it returns the formatted compile-time, size and code-path line. A tablePending bool is set in the --table auto branch. The progress callback passed to ClassifyAll checks that flag against PixelsThatPayFor(tableEntries), compiles, notes the line with "(from picture N on)", and clears the flag. The classify callback then reads table.get(). The behaviour is fine. The problem is that four pieces of state and the decision logic are spread across the function and captured by reference into two lambdas.

I intend to move all of that into a small class that owns the table. It takes the enTableUse and a const reference to the CClassifierHost, and caches the entry count in its constructor. It exposes three things. Start() returns the line to print before the pictures, or an empty string. AfterPixels(pixels) returns a line only at the moment the pending table gets compiled. Get() returns the raw pointer, or null. Returning strings instead of writing to the stream keeps the class free of any dependency on ostream or CProgress. RunBatch still decides where each line goes: Start's line goes to out with a newline, and AfterPixels' line goes through progress.Note with the picture suffix appended. I could have kept the lambda and only tidied the flags. But then the policy would still live inside RunBatch and could not be exercised without running a whole batch.

The branch conditions have to carry over exactly. Start compiles immediately for eOn, and also for eAuto when the entry count is 0. The zero case is the one where the table cannot fit, and compiling there is what produces the "Table not used" reason. For the rest of eAuto, Start marks the table pending and returns the threshold line, which has the same wording as before. For eOff, Start returns nothing. AfterPixels returns empty unless the table is pending and pixels is at least PixelsThatPayFor(m_Entries), so the comparison stays inclusive. I clear the pending flag before compiling rather than after, but the effect is the same: one attempt only, even if it fails. A failed late compile still gets the "(from picture N on)" suffix, just as it does now.

The class holds a reference to the host, so the host must outlive it. In RunBatch the host is created earlier and the table object is a local declared later, so destruction order is correct. Get() stays valid for the classify lambda because the object lives until RunBatch returns. With eOff, or after a failed compile, Get() yields null, just as table.get() did.

Nothing outside RunBatch calls the old locals, so no other call sites need to change. ClassifyPicture's signature is untouched. The option parsing for --table is being tidied separately with a shared choice parser. It still produces the same three enTableUse values, so the class's checks on them still hold.

A test should pin down the following. eOn yields a compile line from Start and a non-null Get. eAuto with zero entries yields a "Table not used:" line. eAuto otherwise yields the threshold line and no table. AfterPixels stays silent one pixel below the threshold, compiles at exactly the threshold, and is silent on every later call. eOff produces no lines and a null table throughout. Building a CClassifierHost in a test is probably feasible, but that still needs a look. A batch-level check that the printed output is byte-for-byte unchanged would also catch wording drift.